The holiday-calendar form (FrmFestivita) has behaviour tests but no way to capture how it actually looks to an operator. Reviewers who want to check layout, column widths or how a populated list reads have to launch the application and set up data by hand. I'd like an opt-in way to save a real on-screen image of the form in a realistic state: the national holidays loaded, one dated entry kept as a Sunday, and the calendar setting switched on. It should write to a folder I name in an environment variable and should be skipped otherwise, so normal test runs are unaffected.

The FrmFestivitaTest fixture already opens the form through a FormDriver, seeds data through install.db() and flips settings, and its tests assert on widget text and button clicks. Nothing in it produces an image, so there is nothing a reviewer can look at. The simplest route is another test in the same fixture. It reuses open(), list() and the settings object, so setup stays the same as what the behavioural tests exercise. I won't build a separate tool.

I gate it on the SENTINEX_UI_SHOTS environment variable and call GTEST_SKIP when it is unset or empty. That way CI and ordinary runs report a skip, not a failure, and never touch the filesystem. For realism I insert eight fixed-date holidays of type 'Chiuso' and one year-specific entry, '24/12/2025' with type 'Domenica', then set settings.Festivita to true. I select row 8, the ninth inserted row, and assert that Text2 shows "Vigilia: turno festivo". That check only holds if the list keeps insertion order, which I still need to confirm against how the form sorts. It also guards against taking a picture of the wrong selection.

I grab the window from the screen with QScreen::grabWindow rather than QWidget::grab. That captures what is actually composited, including native styling. The cost is that it needs a real or virtual display. Before grabbing, I resize to at least 620×560, or the size hint if that is larger, so the columns aren't cramped. I then pump processEvents a fixed 20 times so layout and paint settle. A null screen becomes an ASSERT failure rather than a crash. The test expects the save to FrmFestivita.png in the named folder to succeed, which catches a bad path. The new code needs the QApplication, QScreen and cstdlib includes.